The Analysis menu offers only the 3-D check, so there is no way to sweep a parameter over a range and plot the results. A sweep window should open from that menu and show when later edits to the model make its results stale.

Today WireMenus connects each menu action to its command, and the Analysis menu has only exactCheckAction_, which leads to ExactCheckCommand. A new Sweep... action in that menu needs the same kind of wiring. I connect it to SweepCommand. That command follows the exact-check pattern: it commits the active field, makes one SweepWindow, keeps it when it is closed, and raises it on later opens. The window also gets EditsCommitter, so a value typed into the main window's field is committed before the sweep reads the model.

The sweep keeps its results after a calculation. Because of that, an edit made later leaves stale curves on screen. So I connect modelChanged to sweep_->MarkOutOfDate(), and guard it on sweep_ being set, because the window may never have been opened. sweep_ is a QPointer, so that check also holds if the window is ever destroyed. A test should confirm that editing the model after a calculation marks the sweep window out of date. It should also confirm that the edit does nothing harmful when no sweep window exists.